The comparison view tests for the result window are not dependable. Their pixel checks fail on pixels that the view itself draws over the picture: the split divider's line, and the "Original" caption shown while Space is held. The readout test's pointer move does not always reach the canvas. Its colour text expectation can also come out wrong. The result window is also being made narrower, with the "Follow the lens" box moving to the bottom row. The tests need to pass reliably on any display and keep checking what the view shows over the picture.

ExpectFrame walks the captured frame on a 3-pixel grid. It maps each view pixel to a picture pixel through Canvas().PixelAt, skips anything off the picture, and compares the rest with what the caller's lambda expects. The only way to leave pixels out today is a starting column, columnsFrom, which can drop a left-hand band and nothing else. The view now draws its own marks on top of the picture: a one-pixel divider line in split mode, and a caption across the top when Space shows the original. Whenever the sampling grid lands on one of those, the check fails even though the picture under it is correct.

I'll replace columnsFrom with a QRect skip, empty by default, so callers who pass nothing behave as before. A rectangle covers both cases: a column one pixel wide at divider for the split test, and a strip across the canvas width for the caption. For the caption I'll use a height of 24 and label it in a comment at the call. That number is my allowance for the caption's height, not something the view reports. If the caption font grows past it, the test will say so. A column start alone can't express a band at the top or a single column in the middle, which is why I'm not extending that parameter instead.

The readout test finds the view pixel that maps to picture pixel (37, 21) and then moves the pointer there. QTest::mouseMove goes through the platform cursor, and whether a move event reaches the canvas probably depends on the window being exposed and on the platform. I'll build a QMouseEvent of type MouseMove with no buttons and send it straight to Canvas() with QApplication::sendEvent. The local position is the point found, and the global position comes from mapToGlobal. That is synchronous, so the label can be read right after. This assumes the canvas handles plain move events without a pressed button, which is presumably how the readout follows the pointer.

The same test builds the expected hex text from ToRgbPixel. If that value carries any bits above the low 24, the formatted number grows past six digits and never matches the label. Masking with 0xFFFFFF keeps it to the six-digit colour the readout should show. Elsewhere the file ORs 0xFF000000 onto ToRgbPixel when comparing, so the mask is probably harmless either way.

ShowAndWait will also wait for the window to be exposed, failing through ASSERT_TRUE if it never is, before waiting for CurrentFigures. Grabbing frames and mapping to global coordinates before exposure is a likely source of flakiness. Elsewhere, the result window's default width drops from 540 to 420. "Follow the lens" moves from the mode row to the bottom row, and that row now stays visible in every mode, with only the legend and the two loss checkboxes hidden outside the loss map. The settings test for window place and size moves to a smaller position and size, 100,50 and 480×500, so it fits modest screens. Its twip expectations become 1500, 750, 7200 and 7500. I should check that nothing else in these tests looks for the follow-lens box in the mode row.

The tests should pin down that the split view matches the picture left of the divider and the file right of it, everywhere except the divider's own column. Holding Space should show the picture in loss-map mode away from the caption, and releasing it should restore the exact loss-map frame. The readout should name the coordinates and the six-digit hex of both the original colour and the written palette entry.